Three problems with the frame pipeline. First, with "Person (auto)" as the mask source and "Source" as the background, the background shows the keyed picture, not the picture the host handed us as the other mask sources do. It should show the host's picture unchanged, even when that picture sits in a larger hardware texture. Second, a table wider than 4096 columns loses every column past that width. All requested columns must read back correctly. Third, the first frame of a large output builds a second main program. The program built at set-up should already suit that frame's size.

Today `FramePipeline::Init` knows nothing of the frame size, so `large_` stays at its default while the first main program is built. A first frame whose render size passes `kLargeOutputPixels` with generic inertia on then needs the low-passed inertia variant and links another program mid-frame. `TablesPass` clamps each side of the requested table to 1..4096, so on a very wide output the tables past 4096 columns are never written and the effect reads wrong cells. `FieldGrid` is called without knowing the driver's texture limit. `MainPass` receives only `src`, which after "Person (auto)" is the keyed input (`in.input` differs from `hostIn.input`), so "Source" shows the keyed picture.

For the first frame, I give `Init` an optional expected size, with a default of empty so existing callers keep their behaviour. When both sides are positive, Init computes `RenderScale` and `ScaledRenderSize` from the current `FrameParams` exactly as a frame would. It then sets `large_` from genericInertia and the pixel count, all before `variants_.Select`. The test for this links programs at set-up for 2400 x 1700 and for 320 x 180 and checks that `ShaderProgram::ProgramsLinked` does not grow across the first frame.

For the tables, I could raise the 4096 clamp, but that only moves the limit to the driver's maximum side. A wide, short table instead folds into bands of `kTablesBandColumns` stacked upward, as many as fit in `maxTextureSize_`. That needs the real limit, so I ask `GL_MAX_TEXTURE_SIZE` once in Init. If the driver reports nothing usable, I fall back to `kGLMaxTextureSizeAtLeast`. The layout replaces `tablesTargetSize_` and also has to be reset in `Clean`. Every program that reads the tables must know the fold: the tables pass, the quiet-tiles pass and the main pass. So each of them gets `fxTablesFold`, holding the table width, the table height and the texture width. I still need to check that the shader wrapper's `tableAt` unfolds with exactly these three values. A test writes a 6000 x 101 table of coordinates and checks that every column reads back its own index.

The same limit goes to `FieldGrid`, minus 2, because the physics slope target adds a one-texel border around the grid. A very tall viewport then gets fewer columns instead of a target the driver cannot make.

For the host picture, `Render` builds a second `Source` from `hostIn.input` whenever the input was swapped. Its maxU and maxV come from Width over HardwareWidth, falling back to 1 when the hardware side is zero. The main pass needs a texture unit that doesn't collide with units already in use. Which units are free depends on the switches. I pick one once in Init, after `quietBits_` is known, going through candidates this configuration leaves unused: 8, 12, 6, 4, 15, 13, then 2. If every candidate is taken, I return 0, and the shader reads the keyed input as before rather than colliding with a bound unit. The pipeline binds the host texture only when it differs from `src` and a unit exists. It always sends `hostPicture` and `hostMaxUV`, pointing them at `src` otherwise, so the uniforms stay consistent.

Edge cases are the unswapped input, where `hostPicture` equals `src` and nothing extra is bound, and hardware sizes of zero. An effect-level test should compose an opaque room with a person and run "Person (auto)" with "Source" as the background. It should expect the output to match the room within a small tolerance, both in a texture of its own size and in a 128 x 128 texture.